The soak run of the all-computer mode logs which commands the computer houses gave in each phase, but it says nothing about whether those commands achieved anything, or about what the strategy phase sends out. Today the log cannot tell whether an inner-betrayal work on a general actually took. The strategy phase's rarer moves are not tracked at all: reinforcement requests, follow-up marches, and the sorties of the temple followers and the local clans. The soak should count these so that the later scenarios can be held to actually exercising them, and so that a silent regression in those moves gets caught.

The counter structure today holds a map from (phase, command number) to a count. Its Text method prints one line per phase, plus the clans' free attachments under the SOAK_KUMI pseudo-phase with its IE and GOUZOKU numbers. Soak_Meirei_Kazoe puts a counter in front of every executor on the computer houses' seam. That only tells me a command was called. For command 24 I also want to know whether the target entered the acting house's betrayal list. For the strategy phase I want to know what its first pass actually sent out.

I'll follow the SOAK_KUMI pattern. There will be a second pseudo-phase, SOAK_SEIKOU, that counts successful works under the command's own number. The strategy results will be counted under the real strategy game state, using a small set of SOAK_SENRYAKU_ numbers: lent reinforcements, requests put to the player's house, the two follow-up marches, the temple followers' sorties, and the local clans' sorties. Most of these can be caught by wrapping the seam entries and comparing state before and after, such as the reinforced flag, the execution number, and used army slots. The sorties come from the end of the first strategy phase, so a separate entry point, Soak_Syutujin_Kazoe, runs when the loop leaves that phase while second_strategy is 0. The test needs a cheap read, so I'm adding a Get that returns 0 for a key that is absent, rather than using operator[] and inserting empty entries. Text's comment gains the "taken" and "strategy" lines.

A few edge cases matter. The second follow-up march goes out only after the first took a slot, so MOKUHYOU needs two new slots and SONSYOU needs at least one. Scenario 1 keeps its drawn start, so the expectation skips it. For the other scenarios, the test should require at least one reinforcement request (lent or put to the player), at least one follow-up march, and at least one temple-follower sortie.